Generating a FatturaPA e-invoice has to be refused to a user who lacks the right to issue e-invoices to businesses. The existing sign-and-view tests never log a user in, so they would start failing once that check exists. They should run as a user who holds the right.

Once generation checks the issuing right, anything that calls FpaGenerate::run without a logged-in user meets the refusal. In this sign-and-view fixture, SetUp records the opened targets, saves a sale dated 2026-03-10 and generates it straight away. With no user logged in, that generation would show the no-right message instead of producing a file. Other fixtures set only the user code through UserState::setCode, and I doubt that grants any rights. So I'm using the shared test helper logInUser from issuing_user.h, the same one the generate, grid and data-form tests now use.

I log in user "001" before saveNew, so the sale and the generation both run under a user who holds the right. The rest of the fixture stays as it is. The actual refusal case is pinned in the generate tests: user "002" is refused and nothing is written, and user "003" then generates the same invoice.